The token-sort scan builds its signature lookup table the first time any window is scanned, even when the window holds only a handful of candidates. For small libraries and narrow length windows, filling those eight 256-entry tables costs more than computing the exact sorted-count bound for every candidate. Small scans should skip that setup and go straight to the exact filter. Results must not change. The reference-matching test should also cover a library large enough that the table is still used.

Today, whenever sorted_counts_fit_ holds and signature_table_ready_ is false, the scan fills signature_table_ before it reads the first candidate. That means eight tables of 256 entries each. For every surviving candidate, the loop sums eight lookups on ix_->signatures_[c] to get a coarse bound, prunes on it, and then runs common_count against ix_->counts_[c]. The coarse bound only ever rejects early. It never changes which candidates pass, because `most` is still tightened by the exact common_count afterwards. So skipping it is purely a cost decision. The problem is that the table is built unconditionally, and for tiny windows that fixed cost outweighs the per-candidate savings.

I will compute first_id and end_id from length_start_[lo] and length_start_[hi + 1] before the table setup, not after it. Then the window size can decide whether signatures are worth using. The table should be used only when sorted_counts_fit_ holds and the window spans at least a fixed number of ids, which I'm setting at 512. That is my estimate of where the table's cost matches a few hundred exact counts. In the candidate loop, the coarse signature check sits under the same flag, and common_count still runs whenever sorted_counts_fit_ holds. A later large window still builds the table lazily. A small window can run even after the table is ready and will simply not consult it. I prefer this per-window choice to a once-per-library choice because the windows vary with the query length.

For the test, the existing reference comparison uses libraries of 20 to roughly 320 entries. Those windows probably fall below the threshold now, so the signature path would go unexercised. I'll make the last seed build a 3000-entry library, with fewer queries to keep the runtime reasonable, so both paths are checked against the reference.